The wheel's legibility checks only require a point label to reach the least readable size somewhere: a glyph as small as reads on a 96 dpi screen in the window as it opens. In a larger window a label can stay at that floor while the wheel and its neighbours grow around it, and the checks still pass. They should require every label to grow with the window beyond the opening size, in single and two-chart wheels alike. Also, the Aquarius stellium chart should no longer be excused from the readable-size check, since its crowded labels should now read.

Today `ReadsTooSmall` takes a label character's option size and turns it into a share of the planet-glyph option size. The least size it demands is the smaller of two values: the 96 dpi readable glyph size, converted to points and scaled by that share, and the option size times the window's font scale. The second term leaves option sizes a user sets below the floor as the user's choice. The first term is fixed, so it demands the same point size in a 604-wide window as in a 1600-wide one. A layout that shrinks a crowded house's labels to that floor in every window therefore counts as legible, even though in a big window those labels look tiny beside everything else. That is the gap.

The fix is to multiply the floor by how much larger the window draws than it does as it opens. I want that factor derived the same way the window derives its scale, not from a hand-picked ratio. So I take `WheelOpeningArea(96)` and get the start scale through `StartScaleFor`, falling back to 300 if it has no value. I pass that to `WindowScaleEdges` with the opening's aspect ratio, then find the font scale at the opening via `WindowFontScale` on the opening width over the edge span. The current `scale` divided by that opening font scale is the growth. At the opening size it comes to about 1, so nothing changes there. Beyond it the floor rises in step with the wheel. I keep the `min` with `o[option] * scale` so user-chosen small sizes are still not flagged. The floor simply grows with the window.

I give `ReadsTooSmall` a trailing `grown` parameter defaulting to 1, so any caller I don't touch keeps its meaning. In the single-wheel counter I compute the growth only when the surface is at or above the opening size and not printing. Below the opening, and on paper, the check doesn't run at all, so 1 is just a placeholder there. The two-chart counter in the dual-wheel header has the same opening-size gate, so it gets the same factor. There it can be computed inline per label character, which is cheap enough. Its comments should say "grown with the window beyond it".

The second part is the fixed-chart list. The Aquarius stellium was excused through a `smaller` flag, because its six 8th-house labels stayed at home below readable size. A leader line to the rim would have crossed the labels kept. Labels led out to the rim by leader lines are now expected to work there, and a new font-measured test checks where those lines end. So I drop the flag and its comment paragraph. Unreadable labels remain tolerated only where a house is artificially packed (`packed > 0`, the stellium of 9 and of 11), which already excuses misordering too. The tuple loses its fifth element, and the structured binding has to match.

Edge cases: at exactly the opening size the growth should be 1 within rounding, and the 1e-6 slack absorbs the rest. If `StartScaleFor` yields nothing, the 300 fallback keeps the factor finite. Because `scale` grows with window size, the factor should not drop below 1 in the checked range, though I haven't proved that for extreme aspect ratios.

For tests, the fixed-chart sweep across window sizes and both styles should now fail if a label keeps its opening-size points in a larger window. The Aquarius stellium must report zero unreadable labels in both styles at every window size. The dual-wheel random-pair and fixed-pair checks need to pass under the grown floor. Their descriptive comments about which houses stay smaller need updating to "as it opens, and grown with it beyond".